When the add-on installer cannot show the welcome box, for example because the dialog service fails, the run's outcome is unclear, and the tests never cover that case. The harness always plays a user who clicks an answer. That case should count as no answer from the user, who started the installer to enter the add-on, so registration should go on as if there were no welcome text. A test should hold that. The removal tests should also confirm that the new library is flushed to disk before it takes the old library's place.

In `RunRegistration`, the welcome question is asked only when a welcome text exists and does not begin with a blank. Only `kNoThanksButton` declines. The fault-matrix harness in `RunCase` always installs a fake user through `SetFakeUser` that traces "box <template id>" and clicks the given answer. So no case covers a box that never appears. Whether a failed box can come back looking like "No thanks" is the risk. I still need to check what `AskWelcome` returns when the dialog service cannot show the box. A failure like that is not the user's choice, and the user did start the installer to enter the add-on.

I want the harness to express "the box cannot be shown" without adding a new hook. The simplest way is a reserved answer value, `kBoxNotShown` = -1, that makes `RunCase` call `SetFakeUser({})` with an empty handler. I expect the fake dialog service to treat the missing handler as a failure to show the box. That needs a check. A real button id never collides with -1. I also update the comment in `RunRegistration` so the rule is written down where the decision is made.

The new test, `WelcomeThatCannotBeShownGoesOn`, uses the first scenario's library and a description built with `Description(true)`, which probably carries a welcome text so the question is reached. It runs with no injected faults. It should pin three things: the child exits with status 0, no box is traced because no handler ran, and the library ends up as the old text plus `AreaSection(13)`, exactly as in a plain registration.

For removal, the fault matrix already checks that a clean run restores the library and keeps the registered one as the backup. It does not check ordering. I add an assertion on the recorded `clean.calls`: the first `FileCall::kFlush` of `kNewLibraryFileName` must come before the first `FileCall::kMove` onto `kLibraryName`. Comparing `find_if` iterators also covers a missing call. If the flush never happens, its iterator is the end, and the comparison fails.